The sources don't follow one consistent formatting style. Includes are ordered inconsistently, and many lines run well past the project's line width. The code should be brought into a uniform layout so that diffs stay readable and an automated formatter can be enforced without noise.

In this header, the project include `paradox/hooks.h` sits before `os/fileio.h`, which breaks the alphabetical ordering inside the angle-bracket group. The declaration of `Journal::commit` also runs past the column limit because of its three parameters. Neither affects behaviour. The problem is purely mechanical inconsistency, and it recurs across the other sources: long conditions, one-line function bodies, empty catch blocks kept on a single line.

I'd rather apply the formatter's rules everywhere at once than hand-tweak this file. Swapping the two includes is harmless as long as neither header depends on the other having been included first, and I should check that both are self-contained. I'll wrap `Durability durability` onto a continuation line aligned with the opening parenthesis, and match the definition in journal.cpp so the two stay in step. No behavioural test applies here. A clean build, plus a formatter check that reports no changes, is the thing to pin down.